Several form source files reuse the same generic names for file-local helpers: the main and update forms both define a client-width constant, and the update and about forms both define a loaded-window accessor. Reading or searching these is confusing, so each should carry a name tied to its own form.

In frmMain's file, the anonymous namespace defines kClientWidthTwips and kClientHeightTwips, and createControls uses them to give the central "client" widget its fixed size. frmUpdate's file also defines a kClientWidthTwips, with a different value, plus a loadedWindow() accessor. frmAbout's file has its own loadedWindow() too. All of these are file-local, so nothing clashes at compile time. The trouble is grep and reading: the same name means different things in different files. I'm renaming them per form: kMainWidthTwips and kMainHeightTwips here, kUpdateWidthTwips and loadedUpdate in the update form, and loadedAbout in the about form.

Values and behaviour stay the same. Width 9660 and height 5085 still go through twipsToPixels with the logical DPI. This is a pure rename inside anonymous namespaces, so no callers outside these files are affected. I should still search the project for any other leftover loadedWindow or kClient* names in other forms and give them per-form names too. No new test is needed beyond the existing build. A layout check on the client size would catch a swapped constant.